Some icon libraries give their icon groups string names, such as MAINICON, instead of numbers. Today the resource reader drops every string-named resource without a trace. A library that holds only named groups therefore looks the same as one with no icons at all, and the configuration check cannot explain why an icon reference finds nothing. The reader should report, for each resource type, the names of resources that carry a string instead of an id, each once and sorted. It does not need to read their data. Names that are malformed or too large must not break the rest of the file.

When the parser walks a type's name directory, it skips any entry whose name has the high bit set, which means it is named by a string. It also skips any numeric name above 0xFFFF and any id it has already seen. For the entries it keeps, it follows the language level to the first language and then reads that data entry. Named groups never reach `out_` in any form. So a library whose group is only called MAINICON yields an empty id list, and the checker has nothing to say except that no id matches.

I want those names recorded per type, separately from the numeric `resources_` map. A `names_` map from type to a vector of `Text` would do, with a public `Names(type)` accessor and an `IconGroupNames()` shortcut. I considered reading named resources' data too, keyed by name. But nothing can select an icon by name today, and keeping the data would add a second budget to the alias bounding that `kept_` already does. Listing the name and leaving the data unread is enough for the checker's message. It also leaves the numeric path and its byte accounting untouched.

To keep a name only when the resource behind it is actually reachable, I'll pull the language-level walk out of the loop into a `DataOf(target)` helper. It follows a language directory to its first entry, rejects a nested directory, and returns `DataEntry`. Both numeric and named entries use it, so the numeric behaviour stays as it is. A named entry counts only when both its name text and `DataOf` succeed. An empty language directory or a data entry outside the section then drops just that name.

Reading the name means mapping `resourceRva_` plus the offset for the two-byte unit count, then mapping the units themselves. That needs a small `Units` reader on `ImageBytes` that decodes little-endian UTF-16 and returns nothing when the bytes aren't all present. Hostile files can point many entries at one long string, so I'll bound the total name bytes accepted by the file size. A string is refused if its size exceeds `b_.size()` minus what is already kept, and the counter grows only when a string is accepted, so the subtraction cannot go below zero. An empty string (count zero) is legal and is kept.

The names go into a `std::set` while the directory is walked. That gives one entry per name when a group appears under several languages or is repeated, and it gives them in ascending order. The set is copied into `names_[type]` only if it is non-empty, so asking for a type with no names returns an empty vector. The header comment about "numeric names only" needs rewording. The checker probably wants to use the new list when it first opens a library, and it should escape control characters in names, since they come straight from the file.

Tests should pin several things. The existing sample's named group should now be listed by its name. Names should come back deduplicated across languages and sorted, including an empty name. They should stay with their own type, so a named menu shows up under menus and not under icon groups. Numeric ids should be unaffected. Separately, spoiling one named group must lose only that group while the other name and the numbered group still read. The spoiling cases are a name offset outside the section, a length running past it, an empty language directory, and a data entry out of range.